When I scroll far down a skill's form and then open another skill (or CLAUDE.md) in form mode, the new form opens at the same scroll position as the old one. I land partway down a file I haven't started reading yet. Each newly opened file's form should begin at its top.

EditorView keeps one m_claudeForm and one m_skillForm and reuses them for every file. When a new document arrives, the handler sets m_newDocument, clears the raw editor's undo stacks and calls refresh(). Nothing resets the forms' vertical scroll bars, so the previous file's offset carries over. The fix belongs in that same new-document handler. There, I can set both forms' vertical scroll bars to 0 before refresh(). I reset both forms, not only the one about to show, because either may be shown next when the user switches mode. This handler fires only for a genuinely different document, so resetting there should leave the scroll position alone when the same file is simply refreshed.

The test opens a skill with a long body, 200 list lines. It asserts that the scroll bar's maximum is above zero, so the scroll really happens, and scrolls to the bottom. It then opens a second skill, chooses form mode, settles, and expects the skill form editor's scroll value to be 0. EditorView needs QScrollBar included.